When saving a payment item, the price box gets rewritten to its plain number before the save is even attempted. If the save is then refused, the window no longer shows what the user typed. The box should stay exactly as typed, while the stored value is still the plain number.

Right now takeExtra in F_Ment_Nyukin2 takes the sTanka box, parses it with readPrice and writes the plain number (or 0 if it is unreadable) back into the box. It then copies the box text into Dlg_Text[1]. Because of that, extracting the values already changes the form. If acceptInput or the save step later refuses the record, the user's typing is gone, for example the separators they entered or an unreadable entry that became "0". The sales window gets the same treatment in its takeExtra: read the boxes, never write them.

The fix is to compute QString::number(readPrice(...).value_or(0)) straight into Dlg_Text[1] and leave the box untouched. Dlg_Text[6] and [7] for Bumon stay as they are. A test should check that a refused save leaves the box text unchanged, and that an accepted one stores the plain number. One related case: digits typed past the box's length limit should be refused with a beep, so what the box shows matches what gets stored.